ShellLink's natives can only be bound through the exported JNI symbol names. The other win32 classes are moving to explicit registration, and ShellLink should join them. Its methods should be registrable as one table naming the class and its rows. The JNI header now comes from a new location.

Right now this header pulls in "natives/jni.h" and declares the ShellLink entry points as extern "C" JNIEXPORT functions. The JVM resolves them only by their mangled names. I want ShellLink to also publish one constant table, declared extern here and defined in the source file, holding the class path and a row for each native. Registration code can then walk it the same way it walks Registry, FolderInfo and the rest. Constant data suits this better than a function that returns a table. I keep the exported functions, so lookup by name still works.

The header now includes "jni/jni.h" and "natives/native_table.h". The definition must give each row a signature that matches the Java declaration exactly, or registration fails. I also need to check that no identifier in the source file clashes with the new table's name. A test should register the table against the ShellLink class and call each method.